The competition result window for a single shooter carries its own copy of the double handling: loading a shooter's doubles into the pick list, selecting and reloading a double, numbering a new double against the maximum, and sorting doubles by rank. The other result windows need the same behaviour, and keeping separate copies means they drift apart in query columns, limits and edge-case handling. I want this window to use one shared implementation while behaving as before. It should only add its own extra columns and how an entry is shown, so that a fix to the common flow applies to every window.

Right now `TSFStich` is a plain `QWidget` tool window that owns everything about doubles. `ZeigeDoppelPicklisteNeuAn` builds a `SELECT` over `Resultate` with the shared columns (DoppelNr, AuszeichnungArt, WaffenName, Tiefschuss, and the decimal columns Resultat, Auszahlung, AuszeichnungStufe, Limite1) plus the stich-specific ones (AK, AKGedruckt, AKSchicken, KASchicken, FS18FigTreffer, Wiederholungen, Nuller, Munition, DoppelGeld). It filters through `doppelBedingung` on SchuetzeNr and StichName, orders by DoppelNr, fills `m_doppel` and fills the two-column pick list. `HoleResultat`, `WaehleDoppel`, `DBGridSF4DblClick`, the max-count guard in `EroeffneNeuesDoppel`, and `SortiereDoppelInPickliste` all work on that list. None of this is specific to a stich except the extra columns. The group and club windows probably need exactly the same flow.

I want to move the generic part into a base class, `ErgebnisFenster`, and have `TSFStich` derive from it. The base builds the query from its fixed column set plus `m_zusatzSpalten` and `m_zusatzDezimalSpalten`, which the constructor sets to the stich-only names and to DoppelGeld. For each row the base fills a `DoppelKopf` with the common fields and hands it, together with the query, to the hook `NimmDoppel`. That hook copies the head into a `Doppel`, reads the boolean flags and the raw variants, and appends the result to `m_doppel`. A second hook, `ZeigeDoppel(index, nr)`, loads the form and the individual shots for one entry. `HoleResultat` shrinks to clearing the form and returning `ZeigeErstesDoppel(nr)`. `EroeffneNeuesDoppel` asks `NummeriereNeuesDoppel` whether a new number is allowed before it goes on with the weapon and focus logic. I prefer hooks over a template method that returns a whole row object, because the stich struct extends the head by inheritance and the static cast into `DoppelKopf` keeps the common fields in one place.

This removes the local helpers `schuetzeNr`, `doppelBedingung`, `zahlOderLeer`, and the includes for the double-sorting rules and the dialogs. The base now owns the pick-list text, the sort call and the error message. The layout helpers `beschriftung` and `eingabe` move with it, so `baueMaske` calls them as members. The constructor also connects `QComboBox::activated` on the weapon box to `WaffeChange`, so that only the operator's choice spreads to other competitions and a programmatic weapon load does not.

The edge cases must survive the move. With no doubles, `HoleResultat` has to clear the stich and return false without showing the window. With doubles, the first row has to be selected, loaded with its shots, and the window shown. Row selection used to clamp the requested row to 1..size and treat a negative current row as 0. Sorting left resultat and tiefschuss unset when they were NULL and returned false when `m_doppelSortiert` was off. At the limit, `EroeffneNeuesDoppel` showed "Maximale Anzahl Doppel erreicht" and did nothing, and otherwise set DoppelNr to size + 1 and cleared the double fields. I still need to check that the base reproduces each of these.

The base class and its header come next, and so do the window's header (base class, dropped members) and the other result windows that will use the base. I also need to see whether anything outside calls the removed `WaehleDoppel` or `DBGridSF4DblClick` by name, and point it at the base equivalents.

A test should open a shooter with several doubles and check that the pick list is ordered by DoppelNr with formatted results. The stich flags and DoppelGeld must read correctly into the form, and selecting a later double must load its own shots. A shooter without results must make `HoleResultat` return false. At the maximum count, a new double must be refused with the error message. Sorting must still renumber by rank when it is enabled. The demo-fest checks on groups and clubs exercise the shared path from the other windows.